When saving from the key screen fails, the status line only says "Cannot save <path>" and gives no reason. It also cannot tell a full save apart from one where the file is written but may not have reached the disk. The user should see why a save failed, and should be told when a save may not be durable.

Today the save command takes the bool from save_settings and formats either "Config file %s saved" or "Cannot save %s" into a fixed 4096-byte buffer. A bool carries no cause. It also folds "written but maybe not flushed durably" into one of two states, so the user either gets false comfort or a failure message for a file that is actually in place. I'll have save_settings fill an outcome with three statuses (saved, not_durable, failed) and a problem that a helper turns into text. Switching on the status gives each case its own message. Building the messages as std::string removes the snprintf buffer. The reason goes on the same status line, because the screen has no other place for it, and it simply gets cut where the status area ends.

The other callers of save_settings probably need a look to see whether they should report the new outcome as well. The screen tests should stop expecting a space after the path and expect "Cannot save <path>: " instead. For the node-without-controls case, the test should pin the start of the actual reason ("The device"). The not_durable path needs a test too, probably using the FAT-disk guest boot.